When two cameras of the same model (same vendor and product id) are plugged into one hub, the USB tree walk picks up the first matching port it finds. That port may belong to the other camera, so the speed and port details reported for a camera can be wrong. The walk should report only the port that actually holds the selected camera, the one the caller named by its device link. Cameras without that identifying information should still be matched by their ids as before, so single-camera setups keep working.

Right now EnumerateHubPorts goes through every port of a hub. It skips any port whose device descriptor does not carry the expected VID and PID, and then reads speed information from the first port that gets through. GetUSBDeviceSerialNumber already finds the right setup node for a link by comparing container ids, and it copies the serial out of the instance id. But nothing ties that node back to a hub port. So two cameras of one model are indistinguishable during the tree walk. The cause is that vendor and product ids identify the model, not the unit.

Windows does give me a shared identifier. A device node's SPDRP_DRIVER property is the same string that the hub returns for that port through IOCTL_USB_GET_NODE_CONNECTION_DRIVERKEY_NAME. My plan is to record the driver key on the member driverKey when the serial lookup matches a node. Then, in the port loop, I reject ports whose driver key differs, comparing without regard to case. I could have compared serial strings read from the port's descriptors instead, but that takes string-descriptor requests on every port. The serial offset in the instance id is also a convention, not a guarantee. The driver key is exactly what the system uses to pair the two. I reuse the existing QueryName and NameOf helpers for the hub query.

There are edge cases. If the node has no driver key, the registry call fails, driverKey stays empty, and the check is skipped, so matching falls back to ids alone. I clear driverKey before each lookup so a stale key from an earlier camera cannot filter out the new one. A port whose driver-key query fails, or gives back no name, counts as not a match. A new entry point, SelectDeviceByLink, runs the lookup and reports whether a key was found. Callers will probably need a look to see where they should call it before walking the tree.

The simulator needs to answer the new hub IOCTL, and its setup nodes need an SPDRP_DRIVER that matches their port. A test should plug two cameras of one model on different ports. It should check that each port's driver key equals its node's key and that the two keys differ. It should also check that an empty port, or a port whose camera was unplugged, fails the query.